Money fields are shown by reading the stored value as an integer count and formatting it. A stored value that is not a valid amount is silently shown as some other number instead of what is actually there. Money display should be consistent and honest about bad stored values, in grids and in text.

Right now DataSet::text and DataSet::displayText format a Money field with Money::fromRaw(v.toLongLong()).toString(). toLongLong quietly turns anything it cannot read into zero, and out-of-range counts pass straight through. DataSet::money already goes through Money::fromStored, but it returns a plain Money, so callers cannot tell a bad stored value from a real amount. I want one helper, Money::storedText, to own the "stored value to shown text" step for amounts. Then the dataset, DBEdit, DBNumberEditEh and DBMoneyEdit all show the same thing. I also want money() to return std::optional<Money>, so a value that is not an amount comes back empty instead of being invented.

Changing the return type breaks every caller of money(), so each one still needs a look to decide what to do when it is empty. Tests should pin down a few cases: a valid raw count displays the same as before, a non-numeric or out-of-range stored value does not display as a plausible amount, and money() yields nothing for such values.